In the partial hidden-line render mode, picking does not match the picture. That mode keeps the model's faces in the depth buffer, so a figure's face behind a model face is not visible on screen. A pick ray through that spot still reports the figure's face as if it were in plain view. Picking should treat such a face as hidden behind the model. The figure's lines, markers and other on-top parts must stay pickable there, because the depth-only faces do not hide them. The other render modes should behave as they do today.

Today `CDsHidingFaces` holds two collections: the item entries added by `Add` and the body groups added by `AddBody`. `Hides` walks all of them and says a point is hidden if the ray towards the viewer meets any of their triangles, whatever kind of point is being asked about. That rule fits the hidden-line, shade and mixed modes. In those modes a face hides everything behind it, so the face collection is never filled in any other mode. The partial hidden-line mode falls outside this. Its model faces sit only in the depth buffer, so they hide faces but not lines. This is why a figure's face behind the model is picked as visible.

I want the partial mode's model faces collected too, but each with a restriction: it hides only points that lie on a face. I will give `Add` and `AddBody` a `facesOnly` argument that defaults to false, and store it in `SItem` and `SBody`. `Hides` gets an `ofFace` argument, also defaulting to false, and skips restricted entries when the point is not on a face. One option is a separate hiding collection just for the partial mode. I prefer the per-entry flag, because it keeps a single collection and a single walk. An item's lazily placed triangles are probably also never read when only line points are asked about, since the skip runs before the box test.

The skip has to go in both loops, items and bodies, or body-group faces would still hide lines. Callers that pass neither argument keep today's behaviour exactly, because both defaults are false. The code that collects the faces has to set `facesOnly` only for the model's faces in the partial mode, not for figures. The pick code has to say when a point lies on a face, and must not let faces hide what is drawn on top. Those callers still need a careful look.

Tests should cover these cases. In the partial hidden-line mode, a figure face behind a model face is hidden, while a figure line or marker at the same spot is still picked. In the hidden-line mode, an entry added without `facesOnly` still hides a line point. A `facesOnly` entry in a body group behaves the same as one added with `Add`.